Arguments that contain backslashes reach the child program changed. When an argument is passed on, every backslash is doubled, and an argument is quoted merely for holding a backslash. A Windows program reads backslashes as special only when a double quote follows them, so a UNC path like \\server\share\a.wav or a \\?\C:\ path arrives with twice as many backslashes and no longer names the file. Arguments should arrive exactly as given: backslashes kept as they are, and quotes and trailing backslashes still read correctly. The length limit must stay exact.

Today NeedsQuotes treats a backslash like a blank or a double quote, so any path with a backslash gets wrapped in quotes. AppendArgument then puts a backslash before every double quote and every backslash inside those quotes. It counts them in escapes to size the room it needs. That matches the old NextToken, where \\ and \" stood for their second character. But Windows programs follow the usual rule: a run of backslashes is literal unless a double quote follows it. Before a quote, each pair is one backslash and an odd one makes the quote literal. The companion change moves NextToken and kTokenBackslashEscape to that rule, so the writer has to produce exactly what that reader undoes.

So a backslash alone no longer forces quotes. Only blanks, tabs, double quotes or an empty argument do. While writing I track the current run of backslashes. At a double quote I write the run's backslashes once more plus one escaping backslash, then the quote itself. At the closing quote I double whatever run ends the argument, so something like "C:\dir with space\" is not read as an escaped quote. Other backslashes are copied once. Any argument holding a quote is always quoted, so this escaping happens only inside quotes. The sizing pass has to mirror this exactly. A quote costs the run length plus two, and a quoted argument costs two quotes plus its trailing run. Otherwise the all-or-nothing fit check against kCommandLineRoom lies.

The limit test has to change. A plain run of backslashes is now copied unchanged, so I pin it with 20,000 backslashes followed by a quote. That needs 40,005 characters and must still be refused. I also want round trips through NextToken for UNC and \\?\ paths. The tests should cover a backslash run before an embedded quote, an odd and an even run before a quote, and a trailing backslash inside quotes, with the reader getting back the original text.